Reading a string field's value always goes through the generic field-data buffer copy, which is wasteful for datasets that could hand over the text directly. String reads should be able to come straight from the dataset's record, giving exactly the same text, NULL result and code-page translation as today.

Today TStringField::GetValue always calls ReadText, which goes through FetchFieldData into a buffer and then assigns from it. For a DBF table, where a character field is plain bytes at a fixed offset, that is a copy that isn't needed. My plan is a virtual FetchFieldText on TDataSet that can report unsupported, null, or text. I reach it through a protected TField::FetchText. GetValue tries that first and falls back to ReadText only when it gets unsupported. I'm not replacing FetchFieldData, because other datasets and field kinds still need it, and the base class simply returns unsupported.

There are edge cases. FetchText must return unsupported while validating_ is set, since OnValidate looks at a value that is not yet written. The DBF override has to match FetchFieldData exactly: an empty dataset in browse gives null, trimming to zero length gives null, the length is clamped to Size(), the text stops at a NUL byte, and OEM translation happens only when asked. I'm moving ActiveBuffer inline as well. A test should compare GetValue with and without this path for trimmed, NUL-containing, OEM-translated and empty values.